After importing values from a file, the result page can show "#" in every result with no explanation, when the design refuses something the import brought in. The user sees only the broken page. The import should say why the design refuses what it took, in the same single box that already lists values it could not keep as the file held them. When the import also fails partway, the user should still get one message holding the error and these explanations, not two separate boxes.

Today ImportValues catches any failure, calls Exec("SetToData") so the imported values reach the records and the page, and then returns early if nothing was taken and nothing failed. Otherwise it shows log.Message() in a warning box when that is non-empty and afterwards rethrows any failure. Nothing asks the module whether the design now refuses the data, so a refused input goes quietly into the results as "#". When a failure and log entries coincide, the user gets the warning box first and then the failure as a second message.

The module knows the refusals, so I let it report them: I pass a ModuleArgument whose List points at a local vector of strings, and the module's SetToData takes arg.List and fills it with its reasons. I join log.Message() and each reason, with a blank line between parts, into one outcome. I refresh the result page whenever there is a failure or a non-empty outcome, the same rule as now once the reasons count as outcome. If a failure and an outcome meet, I rethrow to look at its type. For an EConvertError I throw a new EConvertError whose message is the original text followed by the outcome, so one box carries everything. Any other exception shows the outcome as a warning and then propagates unchanged. A failure alone is rethrown as before, and an outcome alone goes into a single warning. The early return for "nothing taken and no failure" stays where it is, after SetToData.

A test should import a file whose values the design refuses and check that the warning names the reason. It should also check that a conversion error's message carries the log text and the reasons together.